Make every place in the data layer that asks the current transaction depth read it the same way. When the depth probe goes unanswered, treat it as "not in a transaction" and never raise. On SQLite the emulated depth must first be brought in line with the engine's own state. On a server the server's count is the answer, not a count the layer keeps itself.

Three callers decide whether to open a connection of their own before probing a table or reading rights: ConoceAdministracion, ReleeDerechos and LeeDerechosDe. They do it because a refused probe inside a transaction would end that transaction. All three use NivelServidor, which wraps LeeProfundidad and turns any Fallas into 0. LeeProfundidad resyncs the emulated `nivel` through Sincroniza on SQLite, or reads SELECT @@TRANCOUNT otherwise.

The depth logic is being folded into one function, Profundidad(std::optional<int> sinRespuesta). When a fallback value is given, a failed @@TRANCOUNT read returns that value. When none is given, the failure rethrows. Sincroniza's body moves into its SQLite branch, and NivelServidor, LeeProfundidad and Sincroniza go away. RechazoTerminoTransaccion uses the throwing form, which is probably right there: after a refusal an unanswered probe should surface. These three callers want the old behaviour kept, so each calls Profundidad(0). That way a dead connection still reads as depth 0, and they go on with the existing connection instead of opening their own. A test should check that with an open transaction on SQL Server these reads go through a separate connection and leave the transaction alive. It should also check that a failed depth probe neither throws nor opens a connection.